The add and delete recipient buttons take their icons from generic style icons: a "new folder" glyph for adding and a trash can for deleting. These look wrong for recipients and change from platform to platform. The buttons should show icons that fit recipients, chosen in one place so every recipient frame looks the same.

Right now RecipientFrame's constructor gives m_add an icon from deferredStyleIcon(QStyle::SP_FileDialogNewFolder) and gives m_delete one from deferredStyleIcon(QStyle::SP_TrashIcon). That ties the meaning of each button to whatever the platform style draws for a folder dialog or a trash can. I could try other QStyle standard pixmaps, but none of them means "add a person" or "remove a person". So I'll move the choice into a small recipients-level helper with newRecipientIcon() and deleteRecipientIcon(). The frame then just asks for the icon by meaning, and the source of the icon can change later without touching this file.

After that the frame no longer needs base/deferred_icon.h or QStyle, so both includes go and recipients/recipient_icons.h comes in. The helper still has to be written and added to the build. It should probably keep the deferred loading if icons are created before the app's style exists. The tooltip, accessible name, text and object names stay the same. A test should check that both buttons end up with non-null icons and that their existing accessible names and object names still hold.